The shared Lua state can only be torn down by the destructor. Tests that share the singleton therefore leak globals and their last error into each other, and they scrub globals by hand. I want a way to drop the state so that the next init starts clean, with no error left over. Calling it twice should be harmless.

Right now only ~SysLua releases the state. It takes scriptStateLock, calls lua_close and nulls state_. It leaves traceback_, tracebackRef_, hasLastError_ and lastError_ alone, because the object dies right after. So fixtures work around the singleton. One sets AddDecorator, RemoveDecorator and SerializeDecorator back to nil through runBuffer. SampleContent pushes nil into LOCALE by hand. Each new global means another patch like that. I'll move the body into a public close() and have the destructor call it. close() keeps the lock only around lua_close and nulling state_, then resets the traceback pointer, sets the ref to LUA_NOREF and clears the stored error. A stale ref or traceback into the freed state would probably break the next init, so those have to go too.

Then the fixtures call close() in TearDown instead of niling globals, and SampleContent's destructor uses it. The test should set a global and cause an error. Then it closes and checks that state() and lastError() are null. It closes a second time to show that does nothing. After a new init, the global must be gone and debug.traceback must be there.